When the camera saves both a RAW and a JPEG for an exposure, the frame read and measured is whichever file arrives first. If the JPEG lands before the RAW, the measurement comes from the lossy JPEG and the RAW is ignored. The RAW should be measured whenever the camera produces one. The JPEG should be used only when no RAW has arrived by the exposure's last file outcome, so JPEG-only setups still get a measurement. Each exposure should still be read only once.

Today the camera link's callback logs each outcome, posts it to the file listeners, and then calls `FileWritten`. That function returns unless the kind is `WRITTEN` and the exposure is non-zero. It then builds a `FrameRequest` and uses `framesAsked_`, the last `REMEMBERED` exposures, to skip any exposure already asked for. So the first written file wins, regardless of format. I can't simply wait for the `LAST` outcome and pick the best file then. That would delay every RAW measurement until the whole exposure finishes. Instead I ask for a RAW immediately and hold back a JPEG.

The plan: a non-JPEG file (checked with `IsJpeg`) requests its frame immediately, as now. A JPEG only records its path in a new `jpegs_` deque keyed by exposure. It keeps the first JPEG per exposure and is capped at `REMEMBERED` entries, like `framesAsked_`. When a RAW arrives, it drops that exposure's held JPEG. On `LAST`, if a JPEG is still held and the exposure wasn't asked for, I request it using the stored path. Otherwise I do nothing. `framesAsked_` still blocks any second request, so a `LAST` arriving after a RAW is a no-op. The kind check leaves `FileWritten`, so the callback decides which kinds reach it. `LAST` is handed over before the outcome is logged and posted, probably so the request is in place before anything reacts to the exposure being finished. `WRITTEN` keeps its old place after the post. Other kinds never reach it. The header comment needs updating, and `IsJpeg` needs to be public in the frame reader.

Tests should cover these cases. RAW then JPEG, and JPEG then RAW, each give exactly one request, for the RAW. A lone JPEG followed by `LAST` requests the JPEG path. `LAST` with no files requests nothing. Exposure 0 is ignored. A repeated `LAST` does not ask twice.